The operator starts up and serves health checks, but it reconciles nothing yet. Agents, tool policies and sovereignty policies are ignored, so changes to them never take effect and no events are recorded. The operator should watch and reconcile these three kinds in a fixed order, sharing one event recorder and the metrics catalogue. Tool policies that contain Cedar text must be validated. If any controller cannot be set up, start-up should stop with a clear error, not run half-configured.

Today Main builds the manager, gets a single event recorder marked [[maybe_unused]], and then goes straight to the healthz check. A comment says reconcilers will be built here in a fixed order but none exist yet. So the manager runs with no controllers. The recorder is already meant to be shared by every reconciler that records events, and I want to put it to use rather than fetch one per controller.

I build three reconcilers as locals in Main, in this order: the compliance AgentReconciler, the gateway ToolPolicyReconciler, and the compliance SovereigntyPolicyReconciler. Locals are enough because they must live until the manager returns, and Main outlives that call. Each gets the manager's client. The agent reconciler also gets the recorder. The tool policy reconciler gets the metrics catalogue and options.gateway_namespace directly. The other two receive the catalogue through SetupWithManager. I follow each signature as it is rather than make them uniform. Each setup returns a support::Status. On failure I log through setup.Error with a message that names the controller and return kExitFailure, matching how the health check is handled. Tool policy validation compiles Cedar, so I call cedar::Register() before any reconciler is set up. The Cedar compile, compliance and gateway headers need including, and I drop [[maybe_unused]] from the recorder.

I still need to check that options really carries gateway_namespace and that catalogue is a valid optional or pointer here, since I dereference it. Tests should cover three things. Each controller's setup failure must produce its own message and the failure exit code. Later controllers must not be set up after an earlier one fails. A tool policy with Cedar text must validate once registration has run.